The weather readers take only the three irradiance columns and ignore air temperature and wind speed, yet every supported format can carry them: TMY3 Dry-bulb and Wspd, PVGIS T2m and WS10m in CSV and JSON, and EPW dry bulb and wind. Those two values matter for modelling how hot the modules run. Each reader should take them when the file has them, mark the hour missing where the format marks it so, and reject a line whose value is not a number or is out of plausible range. The rejection should name the field, the same way irradiance faults are named now.

Today readIrradiance does the whole job for one field. It calls readValue against the format's missing mark and maps a missing result to missingValue. It accepts a number only within lowestIrradiance..highestIrradiance, which is -50..2000. Otherwise it fails the line through malformedAt, with "<name>: not an irradiance: <field>" for an out-of-range number and "<name>: not a number: <field>" for text that is not a number. Temperature and wind need exactly the same shape: only the bounds and the wording of the range complaint differ.

I could copy the switch twice more, but three copies would drift apart. Instead I'll lift the body into a private readMeasure in the anonymous namespace. It takes the bounds and a phrase such as "an irradiance", so readIrradiance keeps its messages word for word. Then readAirTemperature (-90..70, beyond the records) and readWindSpeed (0..highestWindSpeed, which is 100) become thin wrappers with the same signature as readIrradiance. That shared signature lets the JSON reader pass them as a function pointer and reuse the text rule on a dumped number. The header comment has to give these ranges and the NaN-for-missing behaviour. The new bounds are inclusive, as the irradiance bounds are.

The readers then have to change. TMY3 and PVGIS CSV look up the columns by header name, and EPW uses field 6 and field 21, with its own missing marks of 99.9 and 999. PVGIS JSON treats absent or null as missing. The readers also set hasTemperature and hasWind and widen `needed` so that short lines still fail. Tests should cover the boundaries: -90 and 70 are accepted while 70.1 is rejected, a wind speed of -0.1 is rejected, the missing mark reads as NaN, and text such as "abc" produces the "not a number" message with the field name. An irradiance of 2001 should still say "not an irradiance".